The simulated drive can fail single requests at random, or go away for a window set in advance, but it cannot drop out at random for a while the way a real drive with a loose cable does. Soak runs therefore never exercise the software's handling of repeated, unplanned outages. I want the simulator to start, with a given chance per request, a silent period of one to two seconds. The periods should repeat exactly for the same seed. I also want a count of how often the drive misbehaved, broken down by fault kind, so a run can report what it really faced.

Today `SimDrive` has three ways to misbehave. It has explicit `FaultRule`s. It has `setRandomFaults`, which rolls `rng_` once per request and picks one of the fault kinds with `uniform_int_distribution(0, 5)`. It has the fixed away windows from `goAwayFor`/`goAwayBetween`. None of these gives an outage that begins at a random moment and then silences a run of requests. The header comment on `setRandomFaults` is also out of step: it says the random pick excludes a lasting silence. What it actually draws is any single-request kind, so I'll reword it to "any kind". The hard-coded 5 bothers me too. I'll add a `kFaultKinds` constant, with a static_assert tying it to `Fault::Truncate`, so the range and the tally array can't drift from the enum.

For spells I'll add a separate probability, a separate `spellRng_` and a `spellUntilUs_` deadline. I won't reuse `rng_`. Sharing the generator would shift the random-fault sequence whenever spells are switched on, and the caller passes the same `randomFaultSeed` to both. So I'll seed `spellRng_` from a `seed_seq` of the seed plus a fixed stream constant, which keeps the two streams apart for one seed. The spell length is drawn uniformly between 1 000 000 and 2 000 000 µs, inclusive at both ends.

The check belongs in `handleRequest`, right after the away-window test. A request that never reached a working drive shouldn't roll for a spell or be counted. While `nowUs < spellUntilUs_` the request is dropped and counted without drawing, so a spell doesn't consume random numbers. Both `clearFaults` and `setSilentSpells` must reset the probability and the deadline; otherwise a stale spell could outlive the reset.

The `FaultTally` keeps per-kind fault counts, the number of spells begun and the requests silenced by spells. `total()` adds spells to the fault counts and leaves out the silenced requests, because those would double-count. Injected faults still need counting by kind wherever a fault is applied; I need to check that spot in `handleRequest`. The sim options builder should call `setSilentSpells` when its probability is positive. Tests should pin down four things: the same seed gives the same silenced requests; a request just after the deadline is answered; spells and silenced counts match what was observed; and `clearFaults` ends a running spell.